The switch VLAN and route views only work with an SNMP v2c community string, so a switch that is set up with other SNMP credentials cannot list its VLANs or routes. These views should use the same credentials that the rest of the switch polling uses.

Right now switch_vlans and switch_routes each take a plain community string. They pass it to every snmpwalk_cmd call: the VTP name and state columns, the Q-BRIDGE egress ports, and the route table columns in read_route_table. switch_vlans also hands it to get_switch_interfaces. The web handlers feed in sw->snmp_community. The walk helpers, the poller and read_switch_addresses are moving to an SnmpCredentials object, so these two views are the ones still stuck on the string. A string overload that wraps v2c would be easy to keep, but it would leave a path that quietly drops non-v2c settings. I would rather switch the signatures outright and leave the timeouts default alone.

Other code has to follow. The header declarations change, and read_route_table is threaded through. The layer2 routes pass sw->snmp.credentials. The live-capture tests build SnmpCredentials::v2c("public"). Those tests should still pin the same results: 246 sorted old-table routes, two CIDR routes that each have a protocol, and three VLANs with the right IDs. A switch missing those MIBs should still give empty arrays, not error rows.